The players and splash config readers each carry their own identical copy of the whole-number parser that turns a setting's text into an int. Any fix or behaviour change has to be made twice and the copies can drift. The parsing should live in one place shared by the config-file classes, with unchanged results.

Today ConfigFilePlayers::OwnInt relies on a file-local ParseInt in an anonymous namespace. It runs std::strtod, truncates with std::trunc, and rejects three cases: nothing was read, the value is not finite, or it falls outside int's range. It also rejects anything after the number other than spaces and tabs. The splash reader has a byte-for-byte twin. The base ConfigFile class is the natural home, so I am adding a protected static ParseWholeNumber there with the same logic. Both derived classes can call it unqualified. Keeping it protected rather than a free helper ties it to the config-file family and keeps it out of the public interface.

The base file now needs <cmath> and <limits>. In the derived file I should check whether those includes are still needed once the local copy goes; <algorithm> may still be used elsewhere. The edge cases must behave as before: leading whitespace is accepted by strtod, trailing blanks left by an inline comment are accepted, and "3.9" truncates to 3. Text such as "12abc", "inf", "nan" or out-of-range values must fail, so OwnInt logs through DebugVar and keeps defaultValue. Tests should pin each of these through the players and splash readers.